When the handling file is locked by another program during Save, the editor reports that it cannot open the handling file, but it still writes the vehicle definition and colour files. The three game files then no longer agree with each other. Saving should be all or nothing. If any one of the three files cannot be written, none of them should change. The user should be told which file failed and also told plainly that no game file was changed, so they know the game data is still consistent.

Right now Save handles each file on its own. When the handling file is locked, the user sees "Unable to open handling file for writing" as an error box. The other two files are still rewritten with CRLF endings and new contents, while handling.cfg stays as it was. The end-to-end test currently pins that partial outcome down: it checks that default.ide and carcols.dat differ from the fixture and that handling.cfg still holds kSmallHandling. That is the behaviour I want to get rid of, because a handling file from one state and definitions from another can leave the game data inconsistent.

Reporting more clearly is not enough. The save itself has to write nothing until all three files can be written. The failure path then keeps the original files and backups exactly as they were. After the specific error, the user gets a second "Error" box: "No game file was changed: the three files are saved together or not at all." The dialog-level test can refer to that text through a shared constant. The dialog should also keep showing unsaved changes, so the caption still ends in " *".

Other things move with this. The main-dialog unit test should stop using the injected write failure and take a real exclusive lock on the file, the same as the end-to-end test does with FileLock. In the end-to-end test I expect two error boxes in order, pressing OK and syncing after each, then no further message box. After the editor exits, the whole directory must equal FixtureWithBackups(), so the test catches any stray rewrite or leftover temporary file.